The leaders reports still write their work tables by hand. Deleting the old rows, preparing the insert, summing each player's rows of the league and running the transaction all happen inside the report code, with its own error classification. The standings report does the same thing separately. The report layer should only decide which counts and figures each row holds. Writing the rows safely, in one transaction, should belong to the storage layer, so that the leaders and standings work tables share one way of failing and rolling back. The rows written, and the errors returned, should stay as they are today.

Today `refill` in the leaders reports does all the work itself. It builds the column list: League, Player and Team, then each count column, then `figureColumns`, all quoted. It opens a `store::Transaction`, deletes every row of `l.workTable`, and prepares an INSERT with one placeholder per column. It then runs a `ReportQuery` that groups the league's rows of `l.sourceTable` by player, taking the team and `MAX(Date || ' ' || Time)` and the sums from `sumsSql(kind)`. For each player it copies the sums, starting at index `kFirstSum = 3`, into a `SlotCounts` and binds league, player, team, the counts and `l.figures(...)`. A failed DELETE, prepare or insert goes through a local `failure()` helper that calls `Database::classify`.

The trouble is that this is storage work living in a report file. It needs `QSqlQuery`, `QSqlError` and `Transaction` directly. The schedule file has its own copy of `failure()` and its own hand-written refill of tbStandings, so the two paths can drift apart in how they roll back and report errors.

My plan is to keep only the report's own knowledge here. The file fills a request for a new `store::LeadersTables` holding the work table, the source table, the sums SQL, the number of sums, and the columns after League/Player/Team. It also passes a `values` callback that turns one player's list of `qint32` sums into the count values followed by the figures. The store side owns the DELETE, the grouped read, the insert and the transaction. It can do the inserts with the new `Database::execEach`, which prepares once and binds each row in turn. Calling `exec` per row would re-prepare the statement every time. `execEach` also hands its failure to the open transaction, as `exec` does, so a refused row still makes the commit fail and nothing changes.

A few edges need care. The callback indexes `sums.at(i)` for every slot of `zero`, so `sumCount` must equal `zero.size()` and the store must pass exactly that many values, taken after its player, team and latest columns. The lambda captures `zero`, `l` and `leagueInnings` by reference. That is fine only because `refill` calls it synchronously before returning, so the store must not keep it. The old code returned a specific engine message when the source rows could not be read ("The rows of %1 could not be read."). I still need to check that `LeadersTables::refill` keeps that message rather than a raw classification. The `quoted()` helper stays in this file; I should check whether anything here still uses it, or whether the store now does the quoting.

Elsewhere, the includes here lose the Qt SQL headers and `Transaction`, and gain `store/LeadersTables.h`. The schedule reports lose `refillStandings`, `failure()`, `standingsHold` and the raw standings SQL, in favour of a store-side standings table. Whatever called `refillStandings` probably needs repointing, and that needs a look.

For tests, `execEach` should do nothing on an empty list and write every row of a good run. On a refused row it should stop there, return a Constraint failure, leave earlier rows written outside a transaction, and cause a rollback and a failed commit inside one. It should never pass the failure to the handler. For the leaders path, the rows written for a league should be the same as before, and a refused row should leave the work table as it was.